Drawing switches such as body suppression, drag drawing, printing mode, the part number and name flags, and the footprint-arc flag are process-wide globals. They belong to a single view, so one view's state can leak into another view's drawing. Each view should own these switches, and every object's drawing should be driven by the state of the view doing the drawing.

Right now the object Draw calls take a device context, a mode, the zoom pair and a print area. Beyond those, they read switches like g_bSuppressBody, g_bDragDraw, g_bPrintingMode and g_bFootprintArcsDrawn straight from globals. I am moving these switches onto CQarnView as members and having each view pass them to Draw as a value built by its DrawContext(). Keeping the globals and setting them just before each draw would not remove the coupling between views. The footprint-arc flag has to go back to the view, because the part drawing sets it and rotate and mirror read it afterward. So the context carries a pointer to the view's flag, not a copy.

Because Draw gains a parameter, every caller has to change. In this mouse-move handler that means the two XOR draws of the moving part's name or reference text. Both use a fresh DrawContext(). The erase and the redraw must see the same switches, or the XOR will not cancel out. A test should drag a part's text and then check that no residue is left. Separately, it should check that suppressing bodies in one view leaves another view's drawing unchanged.